A fixed-size dialog can still be maximised through the title bar's maximize button or a window-system request. It then grows beyond its template size, and under Wayland the compositor may even drop the connection. Such dialogs should ignore a maximise request and keep their size.

DialogWindow's constructor builds a QDialog using the flags from FlagsFor(tpl). It then clears WA_QuitOnClose, sets WA_OpaquePaintEvent and disables the size grip. Nothing here stops the window system from maximising the window. Disabling the size grip only removes the resize handle; it does not forbid a maximise state change sent by the compositor or the title bar. So a maximise request reaches a window that is meant to have a fixed size. On Wayland, a compositor that grants it can end the connection.

I plan to keep the refusal logic in its own helper, MaximizeRefusal.h, and call RefuseMaximiseOfFixedWindows() right at the start of the constructor, before any other setup. The helper probably needs to watch for state changes and undo a maximise while keeping the min and max sizes pinned. Hiding the button through the flags would not be enough, because the request can still arrive from the window system itself.

The test should call setWindowStates(Qt::WindowMaximized) on the window handle and pump repaints for a while. It should then confirm that the size is unchanged, isMaximized() is false, and minimumSize and maximumSize both still equal the original size.